Each frame the renderer recomputes the part of the graph that depends only on the source identity and its prior, not on driving keypoints. That is repeated work on every frame. We want that work taken out of the per-frame path and computed ahead, with the output unchanged. We also want a way to see whether this happened and how often a frame found the result ready.

Right now the renderer Impl opens one main session and binds P_rgb as a full {g, 3, c, c} input. So every run() re-evaluates the source cone, the subgraph fed only by the prior, even though it stays the same for a given source frame. The director-warp rewrite can collapse the warp into one node and take the source cone with it. Once that has happened, the cone can be cut at a boundary tensor. I'm declaring hoistSourceCone(bytes, warpNodeApplied) on Impl to do the cut into a separate prep session and open the main session on the per-frame rest. When it declines, it logs why and returns false, and the graph loads as before.

The Impl needs to hold the prep session, the boundary name and the boundary shape only until bindTensors. At that point they pass to a SourceConeRing held in a unique_ptr, which serves the boundary per frame. The ring owns a prep thread, so the destructor must reset it before the binding and session go. renderHoisted handles batch 1 only, keyed by si[0]. openSession must clear the prep fields on every reopen. Tests should check that hoisted output matches non-hoisted output, that hoistStats reports hits and misses, and that a failed cut falls back to the old binding.